Decoding stitch data and converting coordinates to design units run once or twice for every point of a design. That makes them hot paths when large designs load. The per-point work costs more than it should, and loading is slower as a result. I want these paths cheaper, with exactly the same output. Every decoded position and every converted coordinate, including values past the limits and fractional or negative values, must stay bit-for-bit identical.

Today DecodingStitchData calls the exported DecodeToSignedValue twice per point, once for x and once for y. Because that function has external linkage and sits outside the anonymous namespace, the compiler may not inline it into the loop. My plan is to move the body into an inline Decode inside the anonymous namespace, next to Wrap, and call that from the loop. DecodeToSignedValue stays as a thin forwarder, so other callers and its tests keep the same entry point and behaviour. Marking DecodeToSignedValue itself inline would require its definition in every file that uses it, so I won't do that. The decoding logic itself, the small-delta codes below 8 and the wrapping through Wrap, stays untouched.

ToDesignUnits currently calls std::trunc and then std::clamp before casting to int. The cast to int already truncates toward zero. As long as ±kMaxCoordinate are whole numbers inside int's range, clamping first and letting the cast truncate gives the same result, so the separate trunc is wasted work on every point. I'll leave a comment saying this depends on the limits being whole. NaN input behaves the same under either ordering. A test should pin down ToDesignUnits for positive and negative fractions (for example -2.7 becoming -2), for values just inside and far beyond either limit, and for the limits themselves. It should also check that DecodeToSignedValue and a full DecodingStitchData run produce unchanged sequences.